The image writer tests are looser and wordier than they need to be. The progress check only asks that calls rise to the full size and that large images get more than one call, so a change to the chunk size or an extra or missing report could pass unnoticed. The many-small-pieces test keeps a separate text per file even though every piece it reads comes from the shared prefix. Several checks are split over separate statements where one would do. The wanted outcome is tests that pin the exact progress reports and read more plainly, with the same coverage.

In WritesTheConcatenationAndItsDigestsOnBothPaths, the progress check asks for a non-empty list whose last entry reaches `size`, whose entries all carry `size` as the total and rise strictly, and for more than one entry exactly when `size` exceeds `kSmallImage`. That pins the shape but not the steps. The writer reports once per 2 MiB chunk, so I can state the whole expected list: for `to` running 2 MiB, 4 MiB, and so on while `to < size + 2 MiB`, one pair `(min(to, size), size)`. I then compare it with `outcome.Progress` using a single EXPECT_EQ. This is stronger than keeping the old properties and adding a count, because it fixes every position as well as the number of calls.

I need to check the bounds of that loop. When `size` is an exact multiple of 2 MiB, the last `to` equals `size` and the next step fails the `<` test, so there is no repeated final entry. When `size` is just over a multiple, the last entry is clamped to `size`. If `size` were 0, the expected list would be empty, whereas the old check demanded at least one report. I still need to confirm whether any case here has size 0 and what the writer does then. Once this check no longer uses `kSmallImage`, I should also see whether the constant is still used elsewhere in the file.

The smaller tidyings are these. `hashed` and `direct` can be declared once before the digest loop. That one `hashed` then also serves the bad-file cases, which lets me drop their own local. In those cases, `HashImage` must fail and `Write(...).Written` must be false. I can write this as one EXPECT_FALSE over `HashImage(...) || Write(...)`. When `HashImage` wrongly succeeds the expectation fails anyway, and when it fails `Write` is still evaluated, so both paths stay checked. The one loss is that the failure message no longer says which path misbehaved, but the streamed path and flag still point to the case. This follows the same direction as the neighbouring tests, which merge paired expectations into one.

In ManySmallPiecesOverManyFilesKeepFewFilesOpen, each file holds "0123456789abcdef" followed by its index. A piece's offset is `i % 9`, at most 8, and its size is `1 + i % 7`, at most 7, so its last byte is byte 14 at the latest and it never reaches the index suffix. So the expected bytes depend only on the shared 16-character prefix. I can keep one const `text`, write `text + std::to_string(i)` to each file, and drop the `texts` vector. The files still differ from one another, which matters if the writer ever mixes them up in a way that reaches past the prefix.

The tests should still pin down the same behaviour: the concatenation and digests on both paths, the exact sequence of progress reports, failure with nothing left behind for short or empty files, and few files open at once. Only the progress assertion becomes stricter. After the edit I will run the suite to make sure the exact list matches every size this test covers.